Items picked up off the board, and the Spider Charm handed out in the level-2 intro, only go into the player's hand. The inventory never receives them. They should be stored in the inventory instead, so the player keeps them. A player who already owns the charm should not be given a second one.

Right now, pickUp copies the board item into the held fields and then reaches a spot that only says the inventory takes the item, so nothing is stored. The level-2 intro works the same way. It leaves the charm in heldImage and heldName, and the intro test checks those values and resets heldImage by hand. The inventory panel and the charm panel also have placeholder comments where the grid and the charm should run. I will call inventoryadd from pickUp, which probably also empties the hand, and call inventory and spiderinven from the two panels.

The intro test should check that checkinventory reports one Spider Charm and that heldImage is 0. A second intro frame must leave the count at one. The pick-up test should read from inventoryGrid. In play, I also want to set charmGiven when the charm is already in the inventory, so returning players are not given a duplicate.